The lexer's fast path for plain decimal integers is slowed by a branch on whether a literal starts with "0". Whether it does is as unpredictable as the numbers users write. The check should stay exactly as strict, but the test on the leading digit should no longer cost a mispredicted branch.

In ReadPlainDecimal, once the digits have been read into bits and a following '.', 'e' or 'E' has sent the literal elsewhere, I reject a leading "0" in two cases. One is when it is followed by more digits (end > begin + 1). The other is when the next character is a radix marker x, X, b or B. All of this currently sits in one expression joined by && and ||, so the compiler probably emits a short-circuit branch on text[begin] == '0'. That branch depends directly on user data. I am keeping the meaning and restructuring the evaluation.

I compute radixFollows from next up front, then combine the conditions with bitwise & and | on bools so that every part is evaluated. Reading text[begin] and comparing end against begin + 1 are already valid here, so evaluating them unconditionally is fine. A test should pin down the boundary cases: "0" is accepted as 0, while "07", "0x1", "0b1" and "0B1" still fall off the fast path. A nonzero literal such as "10", with no radix marker after it, should still be accepted. In the same spirit, the bracket switch in PunctuationKind elsewhere becomes a table lookup.